BMP files with a V4 or V5 header can describe their colour space by giving the primaries' XYZ endpoints and per-channel gammas directly, rather than embedding an ICC profile. Pictures written this way are likely shown with wrong colours today, since the calibrated values are not honoured. They should be converted to sRGB like profile-tagged pictures, so they look right.

The ColourProfile test TaggedPicturesComeOutInSrgb already checks that JPEGs and other files tagged with Adobe RGB, ProPhoto and similar profiles decode close to an sRGB reference. The BMP decoder probably handles only an embedded or linked profile, or the sRGB case, and ignores a V4/V5 header whose bV5CSType is 0 (calibrated RGB). I'll make the decoder treat that case by building the transform from the nine endpoint values, which are 2.30 fixed point, and the three gammas, which are 16.16, then converting to sRGB as for any tagged picture. Endpoints that are zero or garbage, and gammas that are zero, probably need a sensible fallback, and I still need to check what the decoder does with them.

For the test I start from an Adobe-RGB-tagged BMP and overwrite the header fields in place. From byte 14 + 56 on there are thirteen 32-bit little-endian words: first the CS type set to 0, then Adobe RGB's red, green and blue XYZ primaries scaled by 2^30, then three gammas of 563 << 8, which is about 2.2 in 16.16. The file is then expected to match the existing bmp reference within 1, so the calibrated route has to agree closely with the profile route.